When I press Shift+Tab while typing in a note, the focus leaves the note editor and jumps to another widget in the window. Whatever I type next goes into that field instead of the note. Shift+Tab inside a note should keep the focus in the editor and leave the text unchanged. This should hold in a plain paragraph and in a list item.

In NoteEditor::keyPressEvent, each key runs through a chain of handlers: list enter, list backspace, table tab, the Ctrl, Ctrl+Shift and Alt keys, heading enter, and empty-paragraph enter. Anything none of them claims goes to QTextEdit::keyPressEvent. Shift+Tab reaches the base class unclaimed. The base class lets it travel up to the window, which moves the focus to the previous widget. Plain Tab outside a table apparently inserts a tab character and the editor keeps the focus, so only the backward direction escapes. I'm adding a small handler, keepBacktab, placed right after handleTableTab so that table navigation still gets the first chance at the key. The new handler accepts the event and returns true. The key can arrive in two forms: Qt::Key_Backtab, or Qt::Key_Tab with the Shift modifier. I match both.

The handler only runs when canEdit() is true, so read-only notes keep the default behaviour. It also needs a declaration in the header. The test places the editor between two line edits, then sends each key form in a paragraph and the Backtab form in a list item. After Shift+Tab it checks that the focus stays on the editor and the text is unchanged. It then checks that typed text lands in the note and both line edits stay empty.